The backup keeps older copies in "Previous", but it reaches every file there by a path string. What a path leads to may change between checking it and using it, for example a link planted where a folder was. Every look-up should happen inside a folder that was already opened and checked. The work also needs a folder listing that reports each entry's type, a flush of the whole file system, server-side "now" times, in-kernel copies and a one-byte lock. All of these must fail under the existing fault-injection test seam, as the current wrappers do.

Today the syscalls namespace wraps calls such as mkdir, fstat and lstat, but none relative to a folder descriptor. Each wrapper first asks the test seam (faultHere, or changeFaultHere where the call alters something) whether to fail, and only then calls the real function. The Generations rework moves to an OpenFolder, numbered generation folders, a list of strangers and an explicit flush. That work needs name-relative calls against a folder descriptor. Callers must not rebuild full paths and hand them to ::open or ::rename, because then a name could be resolved somewhere other than the folder that was checked.

I add *at counterparts in the same shape, so the seam keeps covering every file-system call the backup makes. openat adds O_CLOEXEC every time. It counts as a changing call only when O_CREAT or O_TRUNC is set, since a plain open changes nothing. fstatat passes AT_SYMLINK_NOFOLLOW so it matches lstat. linkat passes flags 0, which on Linux links a symbolic link as itself, as the header promises. It also honours plan.linkError, probably so tests can act like a file system without hard links and drive the fallback to a copy. syncfs, futimens with a null time, copy_file_range and an OFD lock taken with F_OFD_SETLK get thin wrappers too. The seam counts each one in the same way.

The listing is the delicate part. fdopendir takes ownership of its descriptor, and closedir would close the caller's folder. So I duplicate the descriptor with F_DUPFD_CLOEXEC and list from the copy. The copy shares the file offset with the caller's descriptor, so an earlier listing may have left it at the end. rewinddir makes every call start from the first entry. readdir signals an error only through errno, so I clear errno before each step and keep it across closedir. A listing that breaks off midway then returns -1 and is not mistaken for the end. I skip "." and "..". I pass d_type through unchanged, so a file system that gives none reports DT_UNKNOWN. The caller probably has to fstatat such entries before it treats one as a folder. If fdopendir fails, I close the duplicate and restore errno.

The header needs the declarations, the FolderEntry struct and QList. This file needs dirent.h and sys/stat.h. Generations and its callers still need a look to make sure every path-based call they make is replaced.

Tests should check three things about the listing. The caller's descriptor stays open and usable afterwards. A second listing returns the same entries. "." and ".." never appear. On the seam, an openat without O_CREAT or O_TRUNC should be treated as a read and not a change, and the failAt counting should include each new wrapper. A set linkError should make linkat fail with exactly that errno and leave the file system untouched. A held lockByte should refuse a second descriptor at once and not wait.